The wizard's dump file page gives one generic message, "Source file does not exist. Please verify the correct path was given.", for every bad source. It says this for a missing file and for a directory alike. An empty, gzip-compressed or text file passes the page and is only refused later as a dump the reader cannot read. The page should instead name the actual cause and the path, in the same words the command-line tool velcagent uses. Users then see at once what to fix, and the two front ends agree.

Today sel_file_page::check_and_choose_mode only checks tk_is_file_exist on the source. When that fails it shows the fixed "does not exist / verify the correct path" text. A directory fails that check too, so it gets the same message. An empty or compressed file passes and only fails once the reader runs. The command-line side already tells these cases apart in its own check_source in the command-line parser. I would rather have one shared check, probably a dump_source_problem that returns an empty string or a message, than a second copy of that logic in the GUI. I will call it from both velcagent and the page, and report any message it returns through wizard_shell::error after converting from UTF-8. That lets the wizard no longer need tk_utils.h for the existence test.

In the page test I add rows for an empty file and a file starting with the gzip magic bytes. I also change the expected text of the missing-file and directory rows to the new wording with the quoted path. Each new or changed source row is built with tk_utf8_to_wide from work.file(...) so the full path matches. The blank-name and missing-destination rows keep their order and messages.

Other tests rely on an empty file reaching the reader. The quick-launch test and the remote next_on_dump_page helper must now use binary bytes that only the reader rejects. The quick-launch test should assert that pre-sheet refusals close at page 0, while reader refusals still close at 108.